The check that flags grid columns too narrow for their widest value keeps its own copy of what those widest values are. That copy can drift from the one used to fit grid titles. Both should use a single definition, so the check tests what the grids actually show.

Today WidestGridValues sits in this file's anonymous namespace. It gives, per column type, the widest values a column's cells show: the largest and smallest amounts for numeric columns, a sample date, an ABN or a TFN, and nothing for free text. Only code in this file can call it. The test helper header carries an inline WidestColumnValues that repeats the same switch, with its own eleven-digit cap for unlimited numeric columns. So NarrowGridColumns measures against values that may not match what the grids actually use.

I'll give WidestGridValues external linkage. I'll move the anonymous namespace's opening from just before it to right after it, so the measurement cache and the other helpers stay private. I'll include ShownAmount.h, which probably declares the function, so the compiler checks that the definition matches the declaration. Then the helper header includes ShownAmount.h, drops its copy, and calls WidestGridValues. Its capped numeric values may differ from WidestGridValues' own; that needs a look. A test should pin that negative-range numeric columns still yield both extremes, and that free-text columns yield none.